Restoring a backup archive that holds thousands of files takes far longer than it should. For every entry the restore re-lists the target folder to find an existing file of that name in any case. It also checks the folder and sweeps stale temporaries again for each file. The time grows with the square of the number of files. The restore should list the folder only once and still replace exactly the file it replaces today, so that large archives restore in time proportional to their size.

Today each entry the RestoreVisitor keeps goes through the same steps. It creates the folder if needed, checks that it is a directory, and calls PathNoCase to pick the existing file that matches the name in any case. It then builds a WholeFileWriter, which probably sweeps stale temporaries on its own. PathNoCase lists the folder on every call, so an archive of n entries costs about n folder listings. Wanted also loops over the whole "only" list for each entry.

I mean to list the folder once, on the first kept entry, into a name index. At that point I also sweep the stale temporaries once and tell each writer the sweep is done by the caller. Each name that commits is added to the index, so a later entry with the same name in another case finds it. The index must choose exactly as PathNoCase does. That includes the rule already tested that, of two names matching in any case, the exact one wins, and otherwise the choice is always the same one. Case folding of accented letters such as é/É and ç/Ç has to agree too. The wanted names go into a set of lower-case names.

The test I am writing checks equivalence rather than particular cases. For several seeds it fills a temporary folder with random short names made of a, b, é and ç letters in both cases, with a .txt or .TXT ending. It then asks random names of the index and of PathNoCase and expects the same answer. Every third step it writes the file PathNoCase names and adds it to the index, so the answers must still agree after files are added.